The node families' settings should work through the same device-settings interface the other families use, so show, set and restore treat every device alike. One visible effect is in `show`: a node's second MAC is listed as `info.nodeB_mac`, a name that belongs to no shared scheme. It should appear as `info.mac_b`, in the plain listing and in the JSON `info` object, and still only for devices that have a second MAC.

Today the node option model takes the whole `DeviceTable` and finds the selected device itself, with its own "device: no device" path. The server options model works the same way. The information names a node reports come from that model's own naming, so `show` prints `info.nodeB_mac`. I am putting the node families behind `DeviceSettings` through a `NodeDeviceSettings` class. Each model will be built from the selected `SummaryInfo` rather than the table. Choosing a device then becomes the caller's job, and the "no selected device" tests in the model suites go away; callers will pass `*table.selected()`. I need to check that every construction site, in the CLI and probably in the window code, gets hold of a device before it builds a model.

Since the information list now passes through the shared interface, the second MAC gets a neutral name, `mac_b`. I'm not keeping `nodeB_mac` as an alias, because two spellings would leak into JSON consumers and restore files. The CLI tests should pin two things down. `show --json` for a Pavo-DMX8 must carry `mac_b` in `info`. `show --mac` for a Pavo-RDM-EM must print no `info.mac_b` line at all, so a missing second MAC isn't shown as an empty field. The old comment above the Gannet test, about DMX families whose pages aren't built, is stale now that every type code opens a family, so I'm dropping it.